Pressing the toggle hotkey to show ticked windows can freeze the toggle itself. This happens when a ticked window owns another window that a second, busy or hung thread of the same program serves, such as a progress window. The toggle asks the owner's thread whether it answers, then shows the owner and waits for it. That program in turn waits on the other thread, so the press hangs. Each window coming back should be judged by the thread that actually serves it. No show should ever block the toggle for long on another program.

Today the show loop in ToggleTickedWindows decides once per ticked window whether to show it directly: it is direct when the decision is not stalled and IsResponding holds for the owner. It then calls SetVisible, which waits until the program has shown the window, and uses the same answer for every owned window it brings back. If the owner is queued instead, it and its owned windows get SetVisibleAsync and an entry in inFlight. Nothing bounds the direct call. Showing a window on top brings the windows it owns along in the z-order, and the program does that by asking each owned window's thread. So a responsive owner thread tells us nothing when a progress window on a second thread is busy or hung. The synchronous show then waits on that second thread, and the toggle waits with it.

My fix has two parts. The owner is shown directly only when its own thread and the thread of every owned window coming back with it answer. Otherwise it is queued, and they are queued with it. SetVisible also changes to return bool and wait at most kVisibleWaitLimit, because a thread that answered a probe a moment ago can stop before the show reaches it. A small Show helper holds the rule: try directly when asked to, otherwise queue. Any show not done yet goes into inFlight. When a direct show times out, the change is still queued in the window system, so I must not queue it a second time; recording it in inFlight is enough. Owned windows go directly only when the owner was really shown. Otherwise they queue behind it. I keep the bottom-first order so they return in the order they stood.

Judging each thread separately is better than judging only the owner or the whole process. The fake desktop's hung state and response delays also have to become per-thread: AddThread, SetThreadHung, SetThreadResponseDelay, and a thread on AddWindow that defaults to the process's main thread. Otherwise no test can put a progress window on a busy second thread.

Queued shows leave entries in inFlight, and OwnedWindowsToHide treats a hidden window with Asked == true as if it were about to appear. That was harmless while entries were rare, but now they are routine, so a stale one would keep an invisible window in the hide scan indefinitely. There, I forget the entry once the window is visible, or once its thread responds, which means the show has run and the window was hidden since. When it turns out hidden, I skip it. inFlight stops being const in that function for this.

I also move the SetMark loop for hidden windows to after the wait on the awaited hides. A mark is a window-system call, and it queues behind the programs' work, so marking before the hides finish delays the windows leaving the screen. The rule that a window refusing the mark stays hidden still holds.

The tests should pin down several cases: both threads answering gives two direct shows; a busy second thread gives both shows queued, after a bounded wait; a hung second thread gives both queued with no wait; a second thread that becomes busy only after its probe leaves the owner shown and the progress window in flight; and a busy main thread is judged on its own. On the real desktop, SetVisible on a program busy for 2000 ms has to return false before the busy spell ends. The window must stay visible until then and get hidden afterwards. SetVisible(0, true) should return false.